The data grid does not remember how a user arranges it. If someone reorders columns, hides or shows one from the column chooser, or drags a column wider, it all disappears when the window is reopened. Program code can also overwrite those choices: it can change a column's visibility or width, and the weighted or best-fit layout can resize it again. Named grids should restore the user's layout at start-up and save each change promptly. The user's choices should take precedence over the program's while a column is offered. The chooser should also give a way back to the default layout ("Varsayılan Düzen").

Today the grid does not distinguish between the program and the user. setColumnVisible calls setSectionHidden directly. setColumnWidth, bestFit(key) and the weighted pass in SutunGenislikAyarla all call resizeSection directly. The chooser menu's toggles go through the same setColumnVisible. Whatever the user drags or hides is therefore simply the header's current state, and the next program call or resize pass overwrites it. Nothing is stored per grid, so a restart rebuilds everything from the column definitions.

The core problem is provenance. QHeaderView::sectionResized fires for drags and for resizeSection alike, so I need a reliable way to tell them apart. I will mark the header as "by user" only while it is inside its own mouse handlers: press, move, release and double click. A small asUser wrapper sets the flag and restores the outer value, so nesting works. Releasing the mouse or finishing a double-click signals that the user has finished resizing. Only then do I save, so a single drag does not trigger a write on every move event. Sizing done by the grid itself runs under a layout guard counter. That keeps moves or resizes the grid makes while restoring from being recorded as the user's.

An alternative would be to keep reading the header's state and diffing it against the defaults. That fails because the program legitimately changes widths and visibility at runtime, so a diff cannot tell which side made a change. Instead I will keep parallel per-column vectors. The program's wishes go in m_programVisible and m_programWidth. The user's choices go in m_userVisible (optional), m_userWidth (-1 when not dragged) and an ordered flag. setColumnVisible then records the program's wish and lets showAsChosen decide. A user choice wins only while the column is offered, so setColumnOffered must re-evaluate too. setColumnWidth and bestFit(key) go through resizeByProgram, which leaves dragged columns alone. In the weighted layout, a dragged column keeps its width, counts as fixed, and drops out of the weighted set, so the remaining budget is shared among the others. I also record whether bestFit or the weighted pass ran last, probably so a reset can refit the same way.

Edge cases include a double click on a section edge, which Qt turns into a resize to contents and which should count as a user resize. There is also the swallowed release after a filter-button click, which must not emit anything. sectionMoved never comes from the program except while the guard is held, so any other move is the user's reorder. setColumns must initialise this state before the footer update and load the saved layout afterwards, because the vectors are indexed by column.

Elsewhere, the storage, the apply/current/reset functions and the named-grid API belong in a separate layout source file with a shared store. The chooser gains a separator and a "Varsayılan Düzen" action with an object name so it can be found. Because of that separator, the existing chooser test has to stop counting actions at the separator.

Tests should check several things. A drag survives setColumnWidth, bestFit and the weighted layout. setColumnVisible cannot override a user's hide while the column is offered, but it can once the column is unoffered. A reset restores the program's order, visibility and widths and deletes the saved file. Finally, an end-to-end test should move and hide a column in the stock list, wait for the file to appear, clear the in-memory store, reopen the window and compare visibleColumns.